MainWindow always builds its tray icon on the real desktop tray. At start-up it also asks the desktop whether a tray exists. Tests therefore cannot control the tray, or exercise showAtStartUp with and without one. The window should be able to take a substitute tray through its seams, and otherwise keep using the desktop's.

Today the constructor makes gSysTray_ with a plain std::make_unique<tray::SysTray>(). When showAtStartUp decides whether to minimise into the tray, it calls the static tray::SysTray::isTrayAvailable(). Both go straight to the desktop, so a test's outcome depends on the machine it runs on. The Seams struct already lets tests replace endProgram, the net IP service and its timeout. A tray backend factory belongs in the same place. When it is empty, the default stays the desktop's tray.

I'll build SysTray from seams_.trayBackend() when the factory is set. That assumes SysTray has a constructor taking a backend, which needs a look. The availability check also has to move off the static and onto the instance, gSysTray_->trayAvailable(). Otherwise a fake backend would be ignored at exactly the decision that matters. The header needs only a forward declaration of TrayBackend. Tests should pin down two things: with a fake backend reporting a tray, start-up minimises and calls MinToSysTray; reporting none, the window stays out of the tray.